Library pictures do not reliably appear. A picture the library stores itself should fill its grid tile and the detail view. Some entries are older. They were imported before the library kept its own files, so they only point at the picture's copy in the published feed. Those entries also show blank tiles and an empty detail view, and there is nothing to copy. Both kinds of entry should show their picture in the grid and in the detail view, and copy should be enabled once the picture is there.

I am about to pin down, in a test, that a picture reaches both the grid and the detail view. There are two ways an entry can have a picture. In one, the library wrote the file itself when the entry was added through `pictures.add`. In the other, the entry only has a `feedUrl` and `published` set, because it was added as a bare record through `library.addRecords`, with no local file behind it. For that second case, loading has to go through the shared `ImageDownloader`. The test has to stand up a local picture server and let the downloader reach it, rather than touching anything real. So I am bringing in a feed fixture that provides `PictureServer` with `serve`, `filled` and `allowIn`. Whether that fixture already exists in the form I need still needs a look.

I am writing the test as one data-driven case with an `onlyTheFeeds` flag rather than two separate tests. The expectations are identical: a solid colour in the middle of the tile, the same colour in the detail picture, and the copy button enabled. Only the setup differs between the two rows.

For the grid, I check the pixel at the centre of the first item's visual rect in a grab of the viewport, scaled by `devicePixelRatioF` so it holds on high-DPI screens. I wrap that in `QTRY_COMPARE` because the thumbnail arrives asynchronously, especially in the download case. For the detail view, I wait on `hasPicture()` before reading a pixel, because the download may still be in flight when the detail view opens.

A solid fill means any pixel works, even after scaling. I use a 48 by 32 image so the aspect ratio is not square, which should expose a fit or crop that leaves the centre empty. Copy being enabled shows that the detail view treats a downloaded picture as a real picture, not just as something painted on screen.